Netsplit and netjoin batches that the server opens but never closes stay open for good, so later joins and quits keep getting grouped into them, and open slots can run out. Such batches should be closed automatically once they have been open too long by server time or by local arrival time. The client should also ask for labeled-response and remember a batch's label.

Right now `CZoBatches::Enter` takes only the record. `Open` stores the type, params, parent and history flag but no time, so nothing can tell how old a batch is. If a `BATCH -ref` never arrives, that netsplit or netjoin batch stays in `open_` and keeps absorbing lines until `kMaxEntries` is hit. I'll give `Enter` and `Open` an arrival argument and store the opened server time, the arrival time and any `label` tag on the batch. Before each line, `Analyse` asks which netsplit or netjoin batches are stale and ends each one by dispatching a synthetic `BATCH -ref` through the normal path. That way receivers and `Leave` see an ordinary close rather than the batch just vanishing. I check both clocks because server-time can be missing or skewed. I limit this to netsplit and netjoin, since other batch types, probably history, can legitimately run long. Because `record_` is reused, the real line has to be parsed again after the synthetic ends.

In this test file, the existing `Enter` calls need the new argument, and 0 is enough there. The CAP REQ expectation now includes labeled-response, in alphabetical order between invite-notify and message-tags. The fuzzer should exercise the stale check too. A new test should show that an old netjoin batch is closed and that the next line falls outside it.